The wrapping of two statements in MainWindow::placeControls does not match the project's formatting style: the setGeometry call and the pageSize.expandedTo call break in odd places. Reformat them to follow the style so the code reads consistently and formatter runs leave no churn.

In placeControls, widgets that are not auto-sized get setGeometry with four scaled values from spec.left, top, spec.width and spec.height. When onPage is true, pageSize grows through expandedTo with a QSize padded by 120 and 60 before scaling. Both statements are currently split across two lines. The geometry call breaks after the third argument. The expandedTo call breaks inside the QSize constructor and aligns the continuation under the inner parenthesis. This probably reflects a narrower column limit than the formatter configuration the project uses now.

I want a purely cosmetic change. The setGeometry call fits on one line. The expandedTo call breaks right after its opening parenthesis, so the whole QSize expression sits on a single indented continuation line. The arguments, the px scaling, the +120 and +60 padding, and the onPage condition all stay exactly as they are, so behaviour is unchanged and no test needs to change. The one thing to verify is that the project's formatter now reproduces this output, so the layout holds on later runs. Other files may show the same drift and probably need a look.